The batch inverse and batch XYZ commands can run over thousands of rows, and while they do the user gets no sign of how far along they are. Each run should report progress through its three phases of reading, computing and writing, with a done/total count. When a phase finishes, its count should equal the row count, so users can tell the work is moving and see when it ends.

Right now the long-list tests for RunBatchInverse and RunBatchPoints use a plain RecordingHost. They only check that control goes back to the host (the doEvents count) and that sampled rows out of the 9000 land on their own sheet rows across the block boundaries. Nothing checks that a phase reports how far it has got. I want these tests to pin down what gets reported. Each phase is named with the command's label plus a step, for example "批量反算: 读取" or "批量XYZ计算: 写入". For each of 读取, 计算 and 写入, the last report should have done equal to rows and total equal to rows.

I am checking only the last report, not the whole sequence. The command's code can then choose how often to report, per row or per block, and the test still holds. A run that stops early or miscounts a block would still fail. I plan to put the recording in a shared ProgressRecordingHost in its own header, so both test files include it. The exact progress call on the host and its wiring into both commands still need a look.